When a writer closes with many notifications still queued or held, the lost-notification callback fires once per notification. For a client with a large backlog that is a long burst of identical calls. The memory those payloads held also stays with the allocator instead of going back to the system. Closing should report the dropped notifications together, as one report carrying how many were lost. Failures of individual writes should still be reported one at a time. Closing with a large backlog should also hand the freed memory back.

Today `release_all` swaps out `queue_` and `held_`, zeroes `owed_`, and calls `finish` on every entry that has a reply or when `tell_lost` is set. For a notification, `finish` calls `on_lost_` with the error, so closing a backlog of N notifications makes N separate calls. The `LostNotification` type only carries a `WriteError`, so there is nowhere to put a count. I'll widen it to take a count as well. The write-failure path in `finish` and the closed path in `queue_notification` each pass 1. `release_all` still finishes reply entries so their waiters see Closed, but it only counts the notification entries. It makes a single `on_lost_` call, with that number, when `tell_lost` is set and the number is non-zero.

For the memory, I keep the byte count from `owed_` before zeroing it. I clear both swapped-out vectors so the payloads are actually freed. Then I call `malloc_trim(0)` if the released amount reaches a threshold of 1 MiB. Below that, trimming on every close isn't worth it, and leaving small amounts to the allocator is fine. `malloc_trim` comes from `<malloc.h>` and is glibc-specific, so the builds on other platforms probably need a look. The callback runs last, after replies are finished and memory is trimmed.

Every place that constructs a `Writer` must now supply the two-argument callback. The header comments on the type and on `close()` change to match. Tests should check several things. Closing with N queued or held notifications gives exactly one `on_lost` call with count N. Replies still each receive Closed. Closing with no notifications pending, or on a path where `tell_lost` is false, makes no call. A failed write and a notification queued after close each report a count of 1.